The accessibility probe window that screen readers are tested against has only push buttons. A client in another process therefore cannot check how an editable field looks to it: its role, its name, and its text as a value. The probe should also offer such a field, named "Caption", holding text with non-ASCII characters. Designer forms contain fields like this, and the cross-process test should cover them the way it covers buttons.

The probe builds a FakeAccessibleTree. The window is set with a five-field initialiser (role, name, bounds, states, action), and four buttons are added with AddButton. AccessibleObject now carries two more members: a value string and a caret position. The fake tree has a matching AddText that makes a kEditableText part with its caret at the end of the value. So the window initialiser here has to grow to seven fields, with an empty value and a caret of 0, like in the other tests. Then I add one text part, id 5, after the four buttons, using the same at() helper so it sits inside the form below the third button. I give it "Caf\xE9 \x80". The text is Windows-1252, like the window title, so a client reading the value should get "Café €". That checks that the value goes through the same conversion as the name does.

The header comment needs to mention the editable text, and I re-wrap it. on_action prints "pressed NAME" for any id it is given. The text has no action string, so probably nothing should ever run it. The client script (a11y_client_test.sh) probably needs a look so it can check the new child's role, name and value.